The SDL overlay's menu bar draws the underline under each caption's access letter, but the letters do nothing. Alt+F should open the File menu, as it does on Windows. A lone Alt followed by F should do the same. Inside an open menu, pressing an item's letter should choose that item or open its submenu. Alt with a letter that no title marks should end the menu loop and leave the key to the game. A letter that no item marks should leave the menu open. Without this, keyboard players cannot reach the menus in the way the underlines promise.

Today `Convert` keeps each caption's mnemonic only as text: the prefix and the character, used by `UnderlineMnemonic`. Nothing records which key the mnemonic stands for. `EnterMenuBar` only sets `enterBar_`, so the key-menu command always lands on the first title through `FocusBar`. `DrawItems` leaves all keyboard handling to ImGui's navigation, which knows nothing about access letters. The underline is drawn, but pressing the letter does nothing.

I will record a `mnemonicKey` on each item. It holds the upper-cased lead byte when the mnemonic is a single byte and an ASCII letter or digit, and 0 otherwise. This excludes SJIS double-byte marks. `EnterMenuBar` will take an optional key, the letter pressed with Alt. Each frame, `DrawFrame` picks the key it acts on. If the bar was just entered with a key, it uses that key. If a popup is open or the keyboard is on the bar's titles, it uses whatever letter or digit ImGui saw pressed this frame, provided Ctrl is not held. It does this only when the bar is free: there is a menu, and no box or dialog is up.

The key has to act in the innermost open menu and nowhere else. ImGui draws nested menus recursively, so I track the path of title indices being drawn (`drawing_`) and note the deepest open path into `openPath_`. The next frame compares that path with the current drawing path and applies the key at the matching level. The key is then cleared so that no other level also acts on it. I considered searching the item tree directly, but it cannot tell which menus are open. The draw order already knows that.

For a Popup, I open it with `ImGui::OpenPopup` under its label, which `BeginMenu` then finds open. For a Command, I treat the press as a click and close the current popup if the item is not in the bar, which mirrors a real choice. `Marked` skips grayed items and separators. A letter on a grayed title or item therefore does nothing. If Alt+letter matches no title, I post `MenuClosed` straight away instead of focusing the bar, so the loop ends and the key reaches the game.

One edge case is ImGui's lone-Alt handling. Releasing Alt after Alt+F looks like a lone Alt to ImGui, and it would toggle nav onto the bar layer, or off it. I track `altWithKey_` in `TakeEvent` before the context check, because the bar Alt+letter opens may be the first one and the context may not exist yet. The flag resets on a fresh Alt press and is set when any key other than Alt goes down while Alt is held. In the frame setup I clear `NavWindowingToggleLayer` when the flag is set. Moving the `code` computation to the top of `TakeEvent` serves both uses. Digit scancodes run from 1 to 0 in SDL, so 0 needs its own mapping. `barKey_` must be reset after each frame, as `enterBar_` is.

A test should pin down several behaviours. Alt+F opens File, then Q chooses Quit. A lone Alt followed by F also opens File. S opens the submenu, and D chooses Deep. A grayed item (Undo) or a grayed title (Edit) is not taken. Alt with an unmarked letter reports `closed` and reaches the game as a SysKeyDown. An unmarked letter inside a menu leaves it open. Plain letters with no menu open go to the game. The window owner sets the menu on the key-menu command and clears it on a choice or on MenuClosed.